The tail of the text in the unchanged-length hash check always goes through the full whitespace classification and folding. That is slower than needed when the trailing bytes hold only ordinary characters and plain spaces. The tail should get the same cheap treatment that whole words get, with identical results.

Right now, for the partial last word, `read_last` loads the remaining `count` bytes into `word`. The code then always calls `whitespace_bytes` on it before the adjacent-space test and `folded` after it. The comment says full words use a cheaper test. `plain_spaces` returns a mask of bytes below space and a mask of plain spaces, and only when something below 0x20 appears do we need the expensive classify-and-fold. I want the same shortcut on the tail.

The catch is that the high bytes of `word` beyond `count` are zero, and zero counts as below 0x20. Left alone, every tail would take the slow path. So I mask both results with `top_bits >> (64 - 8 * count)`, which keeps just the text's own bytes. This relies on `count` being above 0, since a shift of 64 would be undefined. Only when `below_space` survives the mask do I recompute `spaces` with `whitespace_bytes` and fold the word. The check for consecutive spaces against `previous_space` stays the same and runs on whichever mask we ended up with. Tests should pin down tails of each length 1 through 7: plain text, a single space, double spaces, a space at the word boundary after `previous_space`, and tabs or newlines that force the fold. They should confirm the hashes match the old behaviour.